The program can hash files from the list, but it cannot check them against a .sfv or .md5 checksum file. It also cannot compare one file's checksum with a known value. Both are wanted from the file list's context menu.

A verification should hash each file the checksum file lists and mark its row "Done" when the checksums match or "Error" when they differ or the file cannot be read. It should show progress and honour Cancel the same way processing does. A comparison should compute whatever checksums it needs, whatever the check boxes say. Both must report their outcome once hashing ends.

Today `OnRunButton` is the only way to start a run. It either flips a running run to `RUN_CANCEL_REQUESTED` or starts one of two workers, `ProcessSelectedWorker` or `ProcessAllWorker`. Each worker looks up rows with `RowEntry` and calls `ProcessRow`, which hashes and then writes "Done" or "Ready" into the row. Nothing records what kind of run it was or how it ended, and `ProcessRow` returns nothing. `EndRun` just sets the state back to idle and sends `MSG_RUN_FINISHED`. That is enough for the buttons, but a comparison or verification needs to start from the menu, hash on the worker thread, and then hand its findings back to the window.

I don't want a second threading path next to the existing one. I'll describe the run in a shared `CurrentRun`, which the window fills before starting and reads after the end. I'll pull the start logic out of `OnRunButton` into `StartRun`, which picks its worker from a table indexed by `Kind`. `OnRunButton` then only handles cancel, resets `CurrentRun` and sets the process kind. `EndRun` records under the lock whether a cancel was asked for, so the window can tell a cancelled run from a finished one.

Verification needs the hash outcome itself, not just a status. So `ProcessRow` splits in two. `HashRow` hashes the file, records the results and returns the job result with the outcome filled in. `ProcessRow` keeps the Done/Ready text on top of it. The verify worker formats the CRC32 and MD5 texts, asks `VerifyPlanJudge` about the row, and sets "Error" or "Done" itself. Failures need an expected text stored per entry, so `HashRow` first clears any stale expectation by entry index. `RowEntryAt` returns that index alongside the entry. Both workers also compare it with the planned index, so they only hash a row that still carries the same entry. For compare, `JobResult` stays -1 otherwise.

Cancel needs care in verification. The worker checks for a cancel before each row. If a hash fails while a cancel is pending, the failure comes from the cancel, not from the file. That row goes back to "Ready" and the loop stops, without being judged. `RowsDone` only advances for judged rows, so the follow-up can say how far it got. The "n/m" counter text moves into `SetCounter`, so process-all and verify share it.

The follow-up is the subtle part. `OnRunFinished` posts `MSG_RUN_FOLLOW_UP` for compare and verify runs. Until the window calls `RunFollowUpTaken`, a new run must not start, because it would overwrite `CurrentRun` before anyone has read it. `FollowUpPending` blocks both `StartRun` and `OnRunButton`. It is only set when `PostMessageA` succeeds, so a failed post cannot wedge the buttons. Elsewhere I still need to:
- declare the new pieces in the runs header;
- handle the message in the main window, calling `RunFollowUpTaken`;
- write the plan code and the checksum-file code;
- add the menu commands;
- add the expectation helpers in the result code.

Tests can use the `CreateRunThread` hook to check several things:
- `StartRun` returns -1 while a run is going, while its end is pending, and while a follow-up is pending, and it restores idle when the thread cannot start.
- A mismatching verify row turns "Error" and stores an expectation.
- A cancel mid-verification leaves the current row "Ready" with `RowsDone` short.
- A compare on a row whose entry index no longer matches yields -1.
- `Cancelled` reflects a cancel request.